Two separate readers for DirectX ".x" text files exist today. The asset generator carries its own reader so its tests can check the model files it writes, and the game loads meshes through its own path. The generator's files should be checked by the same reader the game uses, so a file the tests accept is one the game accepts.

Right now the asset generator's meshes_x module holds a whole private reader. A Tokens class splits the text into words, numbers, strings, braces and separators, and ReadObject builds a tree of XObjects from it. ParseX then turns that tree back into a Mesh. This reader checks the generator's output against its own idea of the format, not against what the game's loader accepts. Meanwhile the game's loader keeps its own token, line, nesting and count limits before it hands a file to assimp. I'll drop the private tokenizer and have ParseX go through common/x_model.h, which means the charconv include goes and that header comes in. The loader's limits then belong to that reader, and kMaxMeshFileBytes stays as the size check done before reading.

The x_model reader accepts general polygons, while ParseX builds a Mesh of triangles. So ParseX should refuse a face with more than three corners. It should also refuse a face without its own material, and its comment needs updating to say that. On the loader side, polygons have to be cut into triangles, and one that crosses itself should be refused with an error. A test should pin that a quad plus a pentagon load as 2 + 3 triangles over 9 corners, 15 indices in one subset. It should also pin that a self-crossing hexagon fails with "a face that is not a simple polygon".